Recordings still get lost or damaged in three ways. A take that a crash cut short at a path given with `--out` gets overwritten by the next run. A terminating signal such as SIGHUP can end the command line or the window without closing the file properly. Names that are not UTF-8 can quietly turn into a different file. I want four things. The command line should mend cut-short WAV files on request with `quillon-cli repair FILE...` and say what it did to each file. A cut-short file at `--out` should be kept and the repair command named. Signals should close takes cleanly. Odd names should be used byte for byte or refused.

Today `runRecord` takes `--out` and turns it into a QString with `fromStdString`. Then `RecordingControl` converts it back with `toStdString` before handing it to the encoder. A name whose bytes are not valid UTF-8 turns into U+FFFD on the way in, so it comes back out as a different name. The file written is then a lookalike, and that may be a file that already exists. The start-up repair also covers only the program folder. A file named with `--out` that a crash left with zero RIFF and data sizes is simply truncated by the next run. Finally, `StopSignals` catches SIGINT and SIGTERM, but not SIGHUP. Closing a terminal therefore kills the process in the middle of a take.

There are two places to fix the names. One is to keep trusting Qt's decoding and just reject U+FFFD late. The other is to carry the raw bytes all the way through. I plan to do both. A `PathBytes` helper gives `PathFromBytes` and `PathToBytes` for every hop to and from the file system: the encoder init, the next-file roll-over, `freeBytesFor`, the existence check and the removal. `StartSequence` then refuses any name that still contains U+FFFD, because its real bytes are unknown by that point. `NextOutputFile` currently splits the stem and suffix with QFileInfo. I'll split on '/' and the last '.' instead, so nothing goes back through Qt's path handling. The program folder is treated as text throughout the code. A `--home` path with raw bytes is therefore refused with exit code 2 and a "not valid UTF-8" message, before anything gets created.

For `--out`, a new `wavFileVerdict` gives a read-only verdict: NotWav if the file cannot be opened or is not a regular file, and otherwise whatever `planWavRepair` says. If the verdict is Repairable, record exits with code 1, leaves the file alone, and prints "quillon-cli repair <path>". I prefer this to repairing silently, because the user named that file directly, and the user should decide. `repairWavFile` gets an optional out-parameter for the plan it applied. That way `runRepair` can report "N bytes of audio, M bytes of a partial frame cut off" without planning a second time.

The `repair` subcommand goes through its arguments and prints one line per file: repaired, "intact, nothing changed", "not a WAV file, left alone", or "cannot be opened". It exits with 1 if any file was not mended or intact, and with 0 otherwise. A missing file and a text file must stay exactly as they were.

SIGHUP gets added to `StopSignals`. The window probably needs the same handling, so that SIGINT, SIGTERM and SIGHUP run its close sequence. That part still needs a look in the GUI code.

The tests need to pin down each of these behaviours:
- **Repair:** a 44.1 kHz stereo header followed by 1001 audio bytes comes out with 1000 bytes of data, RIFF size 1038 and data size 1000. The other kinds of file are left exactly as they were. A mixed run of files exits 1, and a repeat run on the mended file alone exits 0.
- **`--out`:** a cut file there survives the record run unchanged.
- **Signals:** for the command line (SIGTERM, SIGHUP) and for the window where it is built (SIGINT, SIGTERM, SIGHUP), I wait until the take holds more than 44100 bytes of audio, then send the signal. I expect exit code 0, an Intact verdict, nu.ini reading "2\r\n", and 录音2.wav existing. That last file probably comes from the close sequence reserving the next name.
- **Names:** a Latin-1 `--out` name gets the audio, the U+FFFD lookalike keeps its contents, and the printed path matches byte for byte. A non-UTF-8 `--home` is refused, and neither its folder nor its lookalike gets created.